Some lines in the command-line parser and its tests run past the project's line-length limit. One-line functions and long `if … return` statements with their conditions crowd everything onto a single line. Reformat them to match the project's formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

The parser holds a few statements that the formatter now wraps differently. One is the range check in `parseNumber`, which tests `ec`, `end` and the bounds and returns `std::nullopt` on the same line. Another is the one-line body of `refuse`. The third is the `Command::Check` arity test, whose error text is "check needs TEMPLATE [SOURCE OUTPUT]". Each one is too long, or is a short function the style no longer allows on a single line. I move the return onto its own line and give `refuse` a braced multi-line body. Shorter guards such as the plan and template arity checks stay on one line, because they already fit. I leave the logic untouched and don't touch any condition or message text.

The test file needs the same treatment. Its `parse` helper gets a multi-line body, and the long argument list in the render test gets re-wrapped. Nothing new has to be tested. The existing command-line tests already cover the behaviour, so if they still pass, the change is purely cosmetic.